Opening the Character Configuration window now shows a notice, and that notice's UI calls pile up in the class editor tests' recorded calls. Tests that check what the UI was asked to do then see noise that has nothing to do with them. The tests should start from a clean record after the window opens, so they only check their own behaviour.

Right now the class editor fixture opens the configuration window with Open(1), both directly in some tests and inside OpenClassPage when no window exists yet. Because the window now shows a notice when it opens, ui.calls already holds entries before a test does anything. Any test that checks ui.calls, or expects it to be empty, would count that notice. I want one fixture helper that opens window 1 and clears ui.calls. It returns the TCampaignMDIChild reference, as Open does. OpenClassPage and every test that calls Open(1) directly should use it, so the opening notice is dropped in one place. I prefer this to clearing the calls inside every test, and to removing the notice, which is real behaviour.

Other test files need the same change, such as AnUnboundPageIgnoresItsCommands and StandardFeaturesAndMissingLists. I should also check for other direct Open(1) calls. The first-feature test now sets the feature level to 0 explicitly, so the "at least one" case does not depend on what the fixture data holds. Tests should confirm that only calls made after the window opens are recorded.